Several places build and throw an error by hand from plain text, repeating the same steps each time: create an IInvalidRequest, set the error code group, add the throw location, write it to the log, throw. Examples are the missing-resource error and the no-display error. I want one shared way to raise such a text-described error, so the steps stay identical everywhere.

Right now raiseResourceError does everything itself. It builds the message from the call name, the id and the reason. It then constructs an IInvalidRequest with ENOENT and the recoverable severity, sets the group to IEXC_GROUP_LIBRARY, adds an "iresource" location, logs the exception and throws it. The X11 no-display path repeats the same sequence with ENXIO and IEXC_GROUP_PRESENTATION. The helpers we already have, like raiseLibraryError and raiseWindowingError, both take their text from a catalog or from the platform. Neither fits a failure whose text is simply supplied by the caller.

I'll add a helper, raiseError, that takes that text along with the error id and location. It hands off to raiseOfType like its siblings. Its defaults are invalidRequest, recoverable and the library group, so the resource call needs only the text, ENOENT and the location. The display path passes the presentation group explicitly. This assumes raiseOfType logs the exception the way the manual code did; I should confirm that. A test should check that a missing resource still raises IInvalidRequest with ENOENT, the library group and the iresource location.